The customize reminder still runs a blocking nested event loop through exec() when the customize dialog is opened. This happens from the monitor's timer, from a double-click on the tray icon, and at startup. While that loop runs, timers and other handlers can re-enter the monitor. A timer step can also go on before the reminder has been answered. The reminder should open without blocking. The timer step should resume only after the reminder is answered, and it should stop cleanly if the monitor window is destroyed in the meantime.

Today toggleCustomizeDialog is a plain void function. When the dialog is hidden, it brings the dialog back and then calls CustomizeBrisvaneReminder, which builds the reminder on the stack and calls exec() on it. Timer1_Timer is already a coroutine, but it calls the toggle synchronously. That means the nested modal loop runs inside a timer step, and anything the app clock fires can re-enter the monitor in the middle of that step.

The reminder is becoming a QCoro::Task that awaits the notice dialog instead of calling exec(). So I'm turning toggleCustomizeDialog into a Task as well. If the dialog is visible, the toggle zooms it to the tray, hides the monitor and ends at once. Otherwise it ends after awaiting the reminder. In Timer1_Timer I await the toggle, but only behind a QPointer on this. The monitor can be deleted while the reminder is up, and the rest of the step must not touch a dead object. The double-click handler and runStartup stay synchronous slots and have no reason to wait, so they hand the task to detach(). I need to include the detach header for that. Awaiting in those places would mean making Qt slots into coroutines for no gain.

There are edge cases. The reminder only appears when the setting is exactly "True", and otherwise the task finishes immediately. A detached toggle started from a double-click can overlap a timer-driven one, and that probably needs a look. For a test, I want to pin down three things. A Timer1_Timer step without single-click connect should not continue until the reminder is answered. Destroying the monitor while the reminder is open should end the step without a crash. The visible-dialog branch should complete without showing any reminder.